Held diagnostics are currently built up and taken out of shared state inside the window where the worker may be stopped. A worker stopped there could be caught mid-allocation or mid-update. Everything that needs the heap or shared state should be done before that window, so the window only writes.

Right now `write_held` runs entirely inside `run_in_window`. It swaps `held_` out, then concatenates each text plus a line feed into a fresh `std::string`, which allocates. It writes each event inside the same loop, then standard error. The swap already keeps a stopped writer from leaving texts to be written twice. But the swap and the string building both happen where the worker can be halted, and so does the heap use. A worker stopped mid-allocation may leave the heap in a state a replacement cannot rely on.

I am splitting the work in two. `take()` swaps the texts out and builds the lines before the window. `write_taken` only reads that prepared object and does the two kinds of write, so it needs no heap. `Held` has to become public so `write_taken` can name it. The caller takes first and passes the struct through the `void *` callback. This is probably also the point to move to the write-window variant that measures the stall from the start of the write.

A test should pin down three things: after `take`, `empty()` is true; the lines end each text with a line feed; and nothing is written when nothing is held.